Both the SQLite and Postgres stores need to move to the next database schema version. Existing databases should pick up the new version automatically when they open, and fresh ones should be created at it. Neither backend should be left on version 4.

Today each backend has its own ordered list of `SchemaStep`s. `kSqliteSchema` and `kPostgresSchema` each run through step 4. Steps 2 and 3 share SQL across backends, with step 2 also running `MigrateNameKeys`. Steps 1 and 4 have backend-specific SQL. The new version-5 SQL is probably written portably as `sql::kSchemaVersion5`, so both arrays can use that same constant and I don't need per-dialect variants. It needs no data-migration callback, so the step is just number plus SQL. Appending it to both arrays keeps them in step. A database at version 4 should then run only step 5, and a new one runs steps 1 through 5. The formatter will likely reflow the SQLite array into two steps per line, which is cosmetic.

I still need to check that `kSchemaVersion5` really is valid in both dialects. I also need to confirm the migration runner reads the target version from the array rather than from a separate constant. A test should open a version-4 database on each backend and assert that it ends at 5 with the new objects present. It should also check that opening a database already at 5 applies nothing.